The server binary today serves only the built-in class "Tagwell.Simulation.1". An operator who registers their own class (their own ProgID or CLSID, pointing at a custom address space) cannot have tagwell-server answer for it. The server should be able to serve another registered class, taking its CLSID and endpoint from that class's registration file. Its help text should also mention that an address-space file can carry Modbus TCP devices.

Right now the option parser and the usage text know nothing about which class is served. The host's factory accepts only CLSID_TagwellSimulation, and the default endpoint is looked up by kSimulationProgId. So the choice has to come in through a new option in the option parser, stored in a new serverClass field. It takes the same value form as the other options here, through the value() helper, and a missing argument makes parsing fail, as it does for --address-space. I accept either a ProgID or a CLSID in braces, because an operator's registration file names both and either one identifies the class. The help text has to say that the registration file supplies the CLSID and the endpoint, so that --endpoint remains an override of that.

Resolving the class belongs in the host, not in the parser. The parser only stores the string. The host then turns it into a CLSID and an endpoint, and it rejects an unknown ProgID or a malformed CLSID with exit code 1 and a message. The parser's exit code 2 stays reserved for bad arguments. Tests should pin down that an unknown ProgID fails with "no registration file names the ProgID …", and that a server started for a bare CLSID answers for that CLSID while returning REGDB_E_CLASSNOTREG for the simulation class. While I'm in the usage text, I'll also note that an address-space file can carry Modbus TCP devices.